C callers can hand any int to our image API where an enumeration is expected: a resize type, image format, flip type, warp mode, padding or border type, colour conversion code or colour space, or an attribute data type and shape. Out-of-range values are not dependably refused today, and in C++ converting such an int to some of these enumerations is undefined behaviour. Every one-shot call and the attribute set and get calls should refuse such a value with a logged message, without running anything on the card. An unknown op type should still throw its documented exception.

The public header declares its enumerations with no fixed underlying type. In C that is harmless, because the enum is an int. In C++, though, an unscoped enumeration with no fixed type can only hold values that fit its smallest bit-field range. Casting something like -1 to nyopFlipType, or 1000 to nyopResizeType, can fall outside that range, and then the conversion is undefined. A range check inside the library proves nothing if the value it checks may already be undefined. So the first step is to give every enumeration int as its underlying type when compiled as C++. That matches the type and size a C caller actually passes, and it makes every int a legal value that we can test and refuse. A macro that expands to ": int" only under __cplusplus does this, and the C view of the header stays exactly as it is.

I could have changed the C API to take plain int parameters instead. That would alter published signatures for C++ users and lose the type names in the declarations. Fixing the underlying type changes nothing at the ABI level, because the size is already that of int in practice, and nothing changes for C callers.

Next, each entry point needs to check its enumeration arguments before it builds or queues anything. The calls involved are nyopResize, nyopCrop, nyopYuvFlip, nyopWarpAffine (mode and border), nyopCvtColor (code and space), nyopResizeCopyMakeBorder (resize and padding type), nyopBatchCropResize and nyopScale, plus the image format inside the descriptors. Some of these checks may already exist deeper in the op setup, so I still need to look at where each one currently fails and what it logs.

nyopSetOpAttr is the delicate one. Right now it forwards attrDType and attrGType as ints, together with the va_list, to setOpConfig. The variadic argument is read according to the data type, so an unknown type has to be refused before anything is read from the list. I would rather give that function its own translation unit, which lets the cstdarg include leave the main API file. nyopGetOpAttr and nyopGetOpAttrArray need the same data-type check. All three should return nyopER_INVALID_PARAM. nyopCreateOp with an unknown op type keeps throwing std::invalid_argument, as documented; I am not changing that contract here.

For edge cases I want to cover negative values (-1, -5, -3) as well as large positive ones, and also values just past the named range, such as padding type 4. The sentinels like nyopRESIZE_BUTT and nyopCOLOR_SPACE_BUTT mark bounds, not valid choices. The checks should also keep the spelled-as-published names like nyopRESIZE_LANCOZ as valid members. I am adding comments in the header so nobody "fixes" those names.

The test is a table of rows, one per call and argument, with each row passing one bad value while everything else stays valid. For each row the call must return nonzero and log an op message, no snapshot may appear (so nothing ran on the simulated card), and no stream may be left alive. Logs and snapshots are cleared before each row, and a SCOPED_TRACE names the row. The attribute calls are checked afterwards on a real resize op, expecting nyopER_INVALID_PARAM exactly. The test ends by asserting that the op-creation call still throws for an unknown key.